When the user scrolls the page with the wheel until the focused control is out of sight, pressing a key that activates it or types into it (Space, Enter, a printable character) acts on a control the user cannot see. That control should come back into view first. Keys that move focus or scroll should keep working as they do now.

FocusKeeper's eventFilter already keeps the focused widget in sight when focus arrives. A later check does the same after layouts have run, so a widget that has just been shown is placed correctly. Once the user scrolls the focused widget away, m_focusInSight stays false and the page is left where the user put it, so rows arriving later do not pull it back. That is right. But nothing brings the widget back when the user starts typing into it, so they end up working blind.

I will handle QEvent::KeyPress only when the watched object is m_focus and m_contents is not empty. A key counts as working the control if it is Space, Return, Enter or Menu, or if its text starts with a printable character. Arrows, Page Up/Down and Tab still move or scroll the page, because a key press that pulled the page back would undo what those keys do. If the widget is not in sight, I call bringIntoSight and set m_focusInSight again, so new rows keep it visible. This needs QKeyEvent included. The test should scroll a focused button off the page, send Space, and check that no area hides it any more.